Choosing a large photo as the window background, for example one from a camera, is read at full size even though the window can never show more pixels than a screen holds, which wastes memory. A background path that names no file keeps the old picture without a word, while a file that is no picture is reported. The file dialog also omits ".jpeg" files. A chosen picture should be read no larger than the screens can show. A missing file should be reported like an unreadable one, and ".jpeg" should be offered.

Today applyDisplaySettings turns the background string into a QString and checks QFileInfo(path).isFile(). Only when that passes does it call loadImageFile and decode the whole picture. So a photo many times the screen's size is decoded whole and handed to the view. A path that names no file skips the block entirely, leaves shown true and raises no message. That is why the missing-file row in the dialog test expects no extra message today.

I want one loader that takes the path and an upper size. It should check that the path is a file, recognise the format from the first bytes, as decodeImage already does, and read through QImageReader with a scaled size bounded by the largest screen in device pixels. JPEG and PNG can then shrink while decoding, so the full-size image never exists in memory. Each direction is bounded on its own, without keeping the aspect ratio, because the background is stretched over the window anyway. Moving the isFile check into the loader means a missing path now gives a null image, so shown becomes false and the dialog reports it. That is the intended behaviour change. The dialog filter also needs ";*.jpeg".

For the dialog test, I write a JPEG three times the primary screen's size and expect the shown background to equal that screen size. That probably holds only while the test runs with a single screen at a device pixel ratio of 1, so it needs a look. The missing-file row moves from 2 to 3 messages, and the third message must name missing.png. A separate unit test should cover PNG, JPEG and BMP bounded per direction, plus the null cases.